When the file chooser's path entry is empty, it is laid out with barely any height, so there is no visible line in which to click or type. A user should be able to click the empty entry and start typing in it. The entry needs the height of one full line even before it holds any text.

Right now arrangeItems gives the path entry its naturalHeight, and naturalSize adds that same height. An empty one-line entry has no line to measure, so its natural height collapses. The entry ends up too short to hit with a click. The existing test hides this because it moves the focus with vdialogSetFocusItem instead of clicking. I could pad the height with a constant, but the entry's minimum size from vdialogGetItemMinSize (what labelHeight reads) already reserves a line. So I'll take the larger of the natural height and the minimum height, and use it both in arrangeItems and in naturalSize so the layout and the dialog size agree.

The test should check that the entry text is empty, that its rect height is at least its minimum height, and that the minimum is more than 12. It should also check that focus starts on the first column, and that a click inside the entry moves focus there before typing. The picture tool should probably clear the stored chooser preferences before and after it runs. Otherwise a remembered size or history could change the layout it captures.